Callers that read a file and want to keep what they read can only ask for its length. That cannot show whether the file changed since, so they must read it again each time. We want a cheap per-file answer, across every file system backend, to "has this file changed?"

Today the FileSystem interface gives Attributes and FileLength, but nothing that tells one version of a file from another of the same size. I am adding a pure virtual that returns a small stamp: the size plus a modification value, in whatever unit the backend has. Two stamps compare equal or not, and nothing else is promised. That leaves POSIX free to use nanoseconds from st_mtim and Win32 free to use raw ftLastWriteTime ticks, with no conversion. A missing file, a folder, or a backend that cannot tell gives nothing, so a caller must never keep cached bytes on that answer.

Because the virtual is pure, every backend has to implement it. The forwarding wrapper passes it through. The memory backend and the overlay have no clock, so they need a version counter that moves on every write, truncating open, copy and put. The overlay negates its versions so that they can never match a stamp from the disk below. Tests should check that each of those writes changes the stamp, that an untouched file keeps its stamp, and that folders give nothing.